The "build floor" benchmark is meant to show the cheapest possible tree build, but its pre-parsed event stream is bulky: every event carries every field and owns a separate vector. Reading the events should cost no more memory traffic than reading the message itself.

Today this main program, like the mixed build-floor benchmark, parses the message ahead by hand. It declares a vector of Event, sets a cursor at bytes.data() and calls Parse, and the build_floor lambda then walks events.data(). Each Event holds a size_t count, a text pointer, an int64, a double and its own std::vector<int32_t>. That makes the events far larger than the bytes they describe, and every typed list costs a separate allocation. The floor therefore measures memory traffic that a real decoder would not pay.

I am shrinking Event to 16 bytes. A uint32_t count sits alongside a union of integer, real, text and an int32s pointer. Typed lists move into shared aligned storage owned by a new Events struct, and a ParseMessage helper reserves that storage before parsing. The reservation comes first because the event pointers into the int32s vector must never move. The bytes.size() / 4 reserve covers every int32 the message can hold. Counts are cast to uint32_t, which is fine for these test trees.

Both callers switch to ParseMessage and read parsed.events.data(). The events must outlive the loop because they point into the message and the storage. A useful check is that Build over the new events still produces a tree equal to OurTree(), including the int32 lists.